The headless renderer has two problems. First, it prints Qt's environment notices, such as a missing runtime folder, to stderr, which clutters output users rely on. Only Qt's real errors should appear. Second, documents that ask for "UseUnicode" do not get the wide-character text output they get in the interactive program, so rendered text can come out wrong.

Today main() checks its arguments, calls chooseHeadlessPlatform() so that Qt falls back to the offscreen platform when there is no display, builds the QApplication and calls run(). With no handler installed, Qt's default output writes every debug, info and warning note to stderr. On a headless machine these are mostly complaints about the environment, and they mix with our own messages. I want a message handler, installed with qInstallMessageHandler before QApplication is constructed so that notes from platform setup are caught too. It passes on only QtCriticalMsg and QtFatalMsg, with a "plotwell-render:" prefix. I considered filtering with QT_LOGGING_RULES, but a handler covers message types on their own, and the rule could be overridden by whatever is in the user's environment. One consequence is that real Qt warnings are also suppressed. I accept that because criticals still show.

For Unicode, the interactive program probably switches to wide-character output after a control's UseUnicode is assigned, via CheckUnicode() from frame/unicode.h. The renderer never does that, so I call CheckUnicode() once after the QApplication exists and before run(), in case it depends on the app. I still need to check that calling it this early is harmless for documents that don't use Unicode. A test should render a document that sets UseUnicode and compare its text against the GUI output. It should also confirm that stderr stays empty in an offscreen run without XDG_RUNTIME_DIR.